The skin path and rect-parsing tests are harder to read than they need to be. Long folder names force table rows past the line limit, so whole tables sit inside clang-format off blocks. Some cases check the same thing twice, and the field names in the SetUIPath table do not say what they hold. I want these tests shorter and formatted like the rest of the code. They must still pin the same behaviour: UI path and skin folder resolution, failure on a missing file, the resource header location, and ParseRect's atoi-like fields. That makes future edits and reviews easier.

Right now the SetUIPath table builds its first two cases under a "prog/Skins/Corvane" layout. Several rows carry four long strings, so the table only fits with clang-format switched off. The columns are named expectedUi and expectedFolder, which says they are expectations but not what they are expectations of. The ParseRect table is also packed several cases per line and fenced off from the formatter. Both fences hide formatting drift, and both tables are tiring to scan.

The fix is to shrink the paths rather than rewrap the strings. Using "p" for the program folder and "C" for the skin name keeps each row short enough for the formatter to handle. Then the clang-format off/on pairs can go and each table can end with a trailing comma. I'll rename the columns to uiPath and skinFolder to match GetUIPath and GetSkinFolder. I'll also add a one-line comment on the Expand helper, since it silently replaces the "@" marker with the test folder.

Several cases overlap. The forward-slash "Skins/Corvane/the.ui" row adds nothing the backslash row and the absolute "@/skin/the.ui" row don't already cover, so one relative row is enough. In ParseRect, "-5,-6,7,8" mostly repeats the sign handling that the overflow row already exercises with a negative value clamped to the int minimum, so I'm dropping it. The rows for empty input, missing fields, junk prefixes and suffixes, and extra fields stay. In the ForAUiFile test, the nested-folder checks of resourceHeader and skinFolder repeat what the SetUIPath table now checks through SkinFiles::current(). I'll keep only the slash conversion of uiFile, the "./Resource.h" fallback for a bare file name, and the two SkinFile checks.

The resolution test also checks the header path twice: once through GetResourceHeaderPath against the expected folder plus "Resource.h", and once by comparing SkinFiles::current().resourceHeader with GetResourceHeaderPath. I'll fold these into a single check that SkinFiles::current().resourceHeader equals GetSkinFolder() plus "Resource.h". That ties the header to the folder that was actually resolved, and the expected folder is already checked on its own row. The missing-file test still uses GetResourceHeaderPath to show that a failed call leaves the header alone, so that function keeps its coverage there.

The missing-file test currently writes a "prog/corvane" program file before calling SetUIPath. SetUIPath probably only takes the folder part of the program path, so the file itself shouldn't need to exist. I'll stop writing it in that test and still pass folder.file("p/corvane"). If the first call no longer returns 0, that assumption is wrong and the write goes back. The resolution table keeps writing "p/corvane", so its cases match a real install layout. I'll also remove the blank line before the failing call; it split the test without adding clarity.

What the tests must still pin down doesn't change. They must cover the backslash-to-slash conversion, absolute arguments, keeping the drive colon, an existing folder given as the argument, and the empty argument falling back to the program folder. They must show that a missing file returns 200, empties the UI path, leaves the skin folder as "/", and keeps the previous header. ParseRect must still behave like atoi per field and clamp overflow. These are test-only edits, so no production code has to change.